The terminal tests leave too much unchecked. Nothing pins down the checksum tool: how it sums a typed sentence, what it ignores or refuses, and how its window opens and closes. Nothing covers the Help-menu info boxes, the device listing entries, or what happens when a listing cannot open. Some terminal behaviour is also untested: text exactly at the cap, Terminal Out on a real port, Terminal In being cleared when switched on, and the Out window following a taller main window. I want these covered so later edits cannot quietly break them.

The present tests cover the terminal text cap, which windows open and with what caption, clearing and the output port, placement below the main window, F1 and Esc, and the send box. There are gaps at the edges. The cap test checks text over the limit and short text, but not a string that is exactly at the limit. A "$" followed by 4499 characters should come back whole. The caption table has Terminal Out only on -1 and on ports that give no window, so I am adding port 1. I also want to assert that the form is loaded exactly when a caption is expected, for Terminal In and for Terminal Out.

In the clearing test I am adding a first step. Text left in Terminal In's buffer must be gone once Terminal In is switched on, and then it is switched off again before the existing steps run. The placement test currently stops at one fixed layout. I want it to go further: with Terminal Out in the normal state, a double-click on the main window, which grows it for the published values, must move the terminal so its top sits at the main window's bottom. The F1/Esc check is small and uses the same fixture, so I am folding it into that test instead of keeping it separate.

In the send-box test I am dropping the assertion on the exact warning text. The test should care that one box appears, once, and not about its wording. Checking the wording would tie the test to a typo-laden string that may well get corrected. In its place I assert that the send box is hidden before the check is clicked, which the test did not establish before.

The checksum function needs a table of concrete cases rather than one example. A sentence ending in "*" gets its two hex digits. A bare "GPRMC,1,2" gets the "$" as well as the sum. An old checksum goes, even a wrong or doubled one, and so do blanks and anything before the "$". Inputs shorter than eight characters, counting blanks, come back empty, while "$GPGGA,1" at exactly eight is enough. Where the "*" sits too close behind the "$", as in "$ABC*12345", or comes before it, the text stays as typed. "$ABCD*xxxx" is far enough to be summed. Those boundary pairs matter most, because off-by-one changes would pass a happy-path test.

For the tool's window, I check five things. The menu opens it checked and visible. Pressing the button replaces the text with the summed sentence and selects all 13 characters. The close box unchecks the menu and unloads the form. Clicking the menu twice more leaves it closed. After that, a fresh open must show the SiRF command "$PSRF100,1,4800,8,1,0*0E" with all 24 characters selected, not whatever was typed before.

For the info boxes, each of the six help entries should raise exactly one box, each in its own rig. The protocol text should keep its meanings aligned at column 20, and I check one known line for that. The two device entries should ask the system for the listing once. When that request fails, the user should get a box naming the listing and ComPorts.cfg along with the error text. The tests need the keys-and-mouse, checksum-tool and info-box headers, and they rely on the fake system recording listings and an injectable failure, which I still need to confirm exists in the fakes.